When an in-place render (`--overwrite-input` over a frame sequence) is killed partway and run again, some frames can get the effect twice or be missed. `--skip-existing` cannot help, because every output already exists. A rerun of the same command should finish the sequence with each frame rendered exactly once. The help text has to say how reruns behave.

The help text I am editing says `--skip-existing` leaves a frame untouched when its output exists. It also says temporaries carry the host name and that a killed run's leftovers on this host are removed. For an in-place run that is not enough. The output is the input, so it always exists, and nothing tells an original frame from a rendered one. The other file now gives in-place runs a journal, `InPlaceJournal` through `OpenJournal`. It plans the whole job, every farm task's chunk, by calling `PlanSequence` with `whole`, and only when -o is a pattern or a folder. A single file is one rename, so it is either done or not.

The help should now say three things. A sequence rendered with `--overwrite-input` keeps a journal beside its frames, so the same command run again renders only the frames not yet rendered. `--skip-existing` counts an output only when it is a finished file whose header reads. Temporaries are locked while they live.

The test kills the run at a rename, just before it or just after it, then reruns it. It pins the tally, for example "2 rendered, 2 skipped", and checks that each frame is byte-identical to a single clean render, both with and without `--skip-existing`. It also checks that a rerun with other values is refused, so no frame gets the effect twice.